The test helpers that capture standard output, collect debug messages and record sleep requests each keep their state in a separately heap-allocated object that they create and delete by hand. Their state should simply live inside the objects, so they are simpler to read and maintain.

Today `StdoutCapture` holds a pointer to a private `Impl` that stores the saved descriptor and the temporary file path. The POSIX and Windows sources both allocate it in the constructor and delete it in the destructor. `DebugOutputCapture` and `SleepRecorder` each own a `new`'d vector, and the platform hooks capture a copy of that raw pointer. None of this indirection is needed. All three classes delete copying, and that also suppresses the implicit moves, so an object never changes address. The hooks can capture `this` and push into plain member vectors. I'll note that reasoning in a comment. `Messages()` and `Clear()` become trivial, so they can be inline in the header.

For `StdoutCapture`, `savedFd_` and `path_` become direct members. The two platform sources then use them without the `impl_->` prefix. Their out-of-line destructor was there to delete `Impl`, but it also calls `Stop()`. I need to make sure a destructor that stops the capture is still defined somewhere. Otherwise standard output stays redirected after the object dies. A test should check that output is restored and the text returned after destruction or `Stop()`. Tests should also check that debug messages and waits are still recorded and that the hooks are cleared on destruction.